The function table only knows a definition's name, file and line, and resolves a call by looking first in the caller's own file and then in every other file. That is too coarse for the new C scan. The scan also finds columns, closing lines, function-like macros, static functions, names defined in several conditional branches, and call sites with their places, some of them indirect. The table should keep all of this. It should also be able to resolve calls the way C links them, so that a static function in a .c file is not offered to callers in other files, and callers should be able to list every candidate for a call rather than only the first.

Today a FuncRecord holds an index, a name key and a file key alongside its name, file and line. Resolution goes through resolveIn. That counts the records of a name in the caller's file when there are any, otherwise those in all other files, and hands back the earliest as the definition. NameInfo keeps the first definition and a count, with a stamp for the current callee list. Nothing in the table knows whether a definition is static or a macro, and the table does not record where a call is made. The C scan produces exactly that information in FileFacts: SourcePlace, DefinitionKind, FileDefinition with morePlaces and isStatic, and CallSite with an indirect flag. The table needs somewhere to hold it.

I want the per-record additions kept small. Column, endLine, kind, isStatic and factsIndex go directly on FuncRecord, and column and endLine are documented as zero when unknown, so quenwick's own scan can leave them alone. The variable-length parts, the extra places and the call sites, do not belong in per-record vectors. They go into two table-wide stores, places_ and sites_, and each record keeps a begin and a count. setMorePlaces and addSite only ever touch the last record appended, which is why a contiguous slice works, and morePlaces and sites return spans over the stores. A TableSite holds the callee's name key through internName rather than an index into one file's names, so sites from different files share one key space.

Resolution becomes selectable. OwnFileFirst stays the default, which keeps current behaviour. Linkage goes through a new resolveLinked. The caller's own file still comes first. A static definition in a .c file is seen by no other file. Otherwise the candidates are the definitions seen from everywhere, with functions ahead of macros. I could filter by walking every record of a name on each call, but that costs too much for wide tables. Instead, computeSeenEverywhere builds a per-name summary, with the first function and function count plus the first macro and macro count, and the summary is invalidated whenever a record is appended. Whether a file's statics count as shared is decided by sharesStatics on its name, and fileShares_ caches the answer per file key, with -1 meaning not yet known. Macros from non-shared files are also excluded from the everywhere set.

Callers also need the full candidate list, not just the earliest definition. That means walking every record of a name in table order. I add lastDefinition to NameInfo and a nextSameName_ chain indexed by record, and appendFuncRecord links each new record to the previous last one. candidates takes an optional limit and reuses resolveIn's count, stopping once it has that many.

There are some edge cases. A record with no sites keeps its sitesBegin at the store's size when it was appended, and addSite resets the begin on the first site, so empty spans stay valid. nextSameName_ has to grow in step with records_. A file with no ".c" suffix, such as a header, shares its statics. setResolution must be called before the first resolution, because nothing rebuilds the state afterwards.

Tests should pin down several things. Under Linkage, a static function in one .c file must not resolve from another file, while a static in a header must. A function should be preferred over a macro with the same name. The own-file-first default should give the same results as before. candidates should return every matching record in table order and respect its limit. sites and morePlaces should return the right slices after several records are appended. The source file and the C scan's loader need matching changes.